Starting a daily priority has its own inline copy of the rules for a typed focus request: it refuses while a period runs or is paused, cleans and validates the goal, and treats a five-minute focus as a starter. This copy can quietly drift from how typed requests behave. Priorities should start exactly as if the user had typed that request. Separately, the bare 5 in the calendar-focus check should say what it means.

Today `startPriority` holds a reference from `openPriority(id)` and picks 5 minutes for a starter or the effective work minutes otherwise. It then repeats the typed-request logic by hand. It throws `activeSession` if `pomodoro_.phase().kind()` is set, runs the title through `FocusInput::cleaned`, throws `invalidGoal` if `isValidGoal` fails, and calls `beginFocus(minutes, goal, minutes == 5)`. I want it to copy the title, choose `starterMinutes` or the work minutes, and hand both to `startRequestedFocus`, so typed and priority starts share one path. I still need to check that `startRequestedFocus` makes the same refusals, cleans the goal, and marks a starter-length request as a starter. I also need to check that `starterMinutes` is visible here and equals 5.

`activePriorityID_` still has to be set after the call, because beginning a focus clears the link. If the request throws, the link stays unset, as it does now. In `startCalendarFocus`, the `minutes < 5` bound becomes a named `shortestCalendarFocus` local to this file. I am not reusing the starter constant: "shortest gap worth a focus" and "starter length" only happen to share a value. Tests should pin down that starting a priority during a running or paused period throws `activeSession`, and that a title that fails validation throws `invalidGoal`. The starter path should begin a starter focus, and the priority link should be set afterwards. Calendar focus should still reject anything under five minutes or over the effective work length.